DemosaicRows always fills result rows from top to bottom. When the image is stored bottom-up in memory, as DIB-style bitmaps are, that order walks memory backwards and is slower than it needs to be. Rows should be processed in memory order, with identical output.

Right now DemosaicRows loops y from 0 to height-1 and writes into result.ScanLine(y). Each output row reads only from the mosaic: the edge rows go through SampleRow, and the interior rows probably read y-1, y and y+1 of the mosaic. Nothing reads back from result, so the row order is free. When the result bitmap is stored bottom-up, ScanLine(1) sits at a lower address than ScanLine(0), and going top-down streams through memory in reverse, which hardware prefetch handles worse.

I'll keep one loop over a counter i and map it to y, reversed when ScanLine(1) is below ScanLine(0). Writing two separate loops would duplicate the body. The height > 1 guard keeps a one-row image from calling ScanLine(1). Edge detection still uses y, so the first and last rows behave as before, and so does the per-row padding. A test should check that output is byte-identical for top-down and bottom-up results, including heights 1 and 2 and odd widths.